The selection-window test still reaches straight into the graph state's loose period fields: the refresh-pending flag and the from/to boxes' tags. The period values have been gathered into a single period object on the graph state, with accessors. This test needs to go through that object like the others. Then it compiles again, and the period's invariants stay owned in one place and cannot be bypassed by callers.

The swatch-click test checks three period things. After picking a colour, a reload is pending. Clicking btnRefreshAll clears it and repaints once. With energy enabled, a second refresh moves the end box to "2024/03/06 00:00" and the start box to "2024/03/04 00:00". Today it reads st.refreshPending, st.txtTo.tag and st.txtFrom.tag directly. Those members are going away from GraphState. The period state now sits behind st.period, with refreshPending(), from() and to() returning the box, which still exposes tag and text. So every read here has to switch to those accessors.

This test only reads period state and never sets it, so I don't need the setters that the other test files use, such as setFrom, setPf and setRefreshPending. I keep every expectation the same: the same flags, the same tag strings, and the same energy-dependent branch. That way the test goes on pinning the refresh behaviour and is not redefined by the refactor. Going through from().tag rather than adding a tag-only accessor keeps this in line with the period, graph-window and default-period tests, which all use from().tag and to().tag. Other readers of the old fields elsewhere in the project probably need the same treatment. I'll still have to look through the sources to confirm nothing else touches txtFrom, txtTo or refreshPending on the state directly.